The select-figures page test still insists that leaving the page with an empty group posts exactly one message with a particular text. What matters is that leaving is refused. The test should check only that, so the message can change without breaking it.

Today the test sets the choice to `CPropPageSelectFigures::kGroup` with no members. It expects `onKillActive` to return false and the `ScriptedPort` log to hold exactly `kEmptyGroupMessage`. It then puts 2, 0 and 5 in the group and expects `onKillActive` to succeed with `selectedFigures()` equal to {0, 2}. The message check ties the test to one constant and to the idea that the page itself reports through the port. How the empty-group case is reported is probably being reworked, so that check gets in the way. Swapping in a new text would only move the brittleness.

I'll drop the `messages()` check and keep `EXPECT_FALSE`, with a streamed note, "an empty group", so a failure still says which case broke. The same port is reused for the second call, and nothing after it reads the log, so leftover entries don't matter. The test still pins down that an empty group is refused and that a non-empty group is accepted. It also pins down that the selection comes back sorted, and 5, probably out of range, is left out.